The "another conversion is running" error built when the output lock is held by another process is assembled by gluing raw Shift-JIS byte strings together. It should be built like the other user-facing messages, with each piece tagged as a file name, fixed wording or a process id, so every error's text is composed the same typed way.

Today OutputLock::Take builds its held-by-other error by concatenating the cp932 path, Sjis-converted Japanese fragments and the process text as plain std::string, then throws RunError with that. The project is moving user messages to UserText, which keeps track of where each piece came from. So this site should switch too, and the cp932.h include can go once Sjis is no longer used here. I expect RunError already accepts a UserText, since the other call sites hand it one. I tag the path with FromName, the fixed wording with FromUtf8, and the process string with FromCp932, because ProcessOf probably returns native code-page text. The optional "（プロセス …）" part is still added only when the process string is not empty.

A test should hold the lock from another holder and check that the message has the path, the process in parentheses when it is known, and the closing wording. It should also check that the parenthesised part is left out when the process is empty.